The rules for writing a libpq connection string are kept in more than one place. Each place quotes option values its own way: backslash and single quote escaped, the value put between single quotes. Each place also writes out the default port "5432" for itself. The connection-string code and the connect-options code each have their own copy. The two copies can drift apart, and then a value such as a password with a quote in it would be written one way in one place and another way elsewhere. I want a single definition of value quoting and of the default port that every connection string uses.

Today this file has its own anonymous-namespace helper, `quoted`, which escapes backslashes first and then single quotes and wraps the result in single quotes. It also has a `DefaultPort` held as a C string, which call sites wrap in `QLatin1String`. `connectionString` uses both to build host, dbname and port, and `withLogin` quotes user and password the same way. The same escaping is written out again inline in `ConnectOptions::text`, and `serverName` spells "5432" by hand. The duplication is the problem: nothing keeps these copies equal.

Since ConnectOptions already owns the knowledge of libpq's option syntax, I'll put the shared quoting function and the default port next to it in its header. I'll declare `quotedOption(QString)` there and make `DefaultPort` an inline `const QString`. This file then includes that header and drops its local copies. Keeping `quoted` here and having ConnectOptions call into core would point the dependency the wrong way. The escape order has to stay backslash first, then quote, or the quote escapes would be doubled. `ConnectOptions::text` now writes `key=` followed by `quotedOption(value)`, and it can iterate by const reference because the value is no longer changed in place. Because `DefaultPort` is now a QString, `ports.value(0, DefaultPort)` and the braced `ServerAddress` return take it directly.

The output is meant to stay the same byte for byte. Single-server strings still carry an unquoted port, several servers still get a quoted comma list plus `target_session_attrs=read-write`, and login and password are quoted as before. A test should pin down the exact strings for one server, for several servers with and without ports, and for a password holding a backslash and a quote. It should also check that `serverName` falls back to 5432.